Reading lines is slower than it needs to be on ordinary text input. Every line is scanned for a NUL byte even though text files almost never contain one, so each line costs an extra pass. Plain text should be read faster, and lines that do contain NUL must be handled exactly as they are now.

Right now, inside ReadLines, each line of a block is scanned twice when we are not dropping. One memchr finds the '\n' and a second memchr looks for '\0' between block + i and end. For a text file that second scan never finds anything, yet it runs once per line, and on blocks full of short lines the per-call overhead adds up. I can do one memchr for '\0' over the whole block right after read returns and remember whether it found a NUL. When it did not, zero is nullptr for every line of that block and take is end, so the result matches today's behaviour without the per-line calls.

A block that has a NUL anywhere keeps the current per-line search. So the cost only shifts to blocks that are not pure text, and there it is at most one extra pass. A line split across two reads is fine because each block is checked on its own. Tests should cover a block with no NUL, a NUL in the middle of a line, and a NUL that falls in a later line of the same block.